The option parser's helper that turns the --timeout text into seconds has the same name as the RunOptions field it fills, timeoutSeconds. This makes the assignment in parseOptions confusing to read and to grep. The helper should get a distinct name that says it parses. Behaviour stays exactly the same.

The static helper `timeoutSeconds(const std::string&)` parses a positive number in the C locale. Per its comment, "inf" and values too large for a double mean no limit, and values too small for one give the smallest limit. In parseOptions the `--timeout` branch reads `o.timeoutSeconds = timeoutSeconds(value(i));`, where the same identifier names both a member and a free function. That compiles, but it makes a reader stop to work out which is which. A search for the name also mixes parser code with every use of the option.

I'm renaming the function, not the field, because other code probably reads `RunOptions::timeoutSeconds` and the function is file-local. `readTimeout` fits next to the other value readers. Nothing else in this file should call the old name, though I'll grep to confirm. Existing tests on --timeout parsing (inf, overflow, tiny values, comma locale) should pass unchanged. No new test is needed beyond confirming they still run.